In the session code, the per-track copy of what the user typed for a track is stored in a field called `spec`. That name reads as if it could be the resolved or effective configuration of the track. In fact it holds the raw command-line request, while the derived values (name, output path, sidechain source and channels) live in their own fields beside it. I want the field renamed and commented so that a reader can tell at a glance that it holds the command-line input and not the computed state. No behaviour or error text should change.

Right now `SessionTrack` holds a `TrackSpec spec` next to fields that are worked out from it: `name` falls back to `stemOf(path)` when no name is given, and `outputPath`, `sidechainSource`, `sidechainChannels`, `channels` and `length` are filled in later by `openTracks`, `resolveNamesAndRouting` and `createInstances`. Code such as `track->spec.name.empty() ? ... : track->spec.name` sits right beside `track->name`, and with the name "spec" it is easy to reach for the wrong one. `spec.name` can be empty while `track->name` never is. The two are different things, and the field name should say which one is which.

My plan is to rename the member to `request` and add a short comment saying it holds the values as given on the command line. That matches the comment already on `number`, which says it is 1-based, as on the command line. I thought about renaming the type `TrackSpec` itself, but that type is probably shared with the options parsing (`options.tracks[i]` is a `TrackSpec`). Renaming it would reach into other files for no real gain. The confusion sits in the session's field, not in the parser's type. I also thought about copying the raw fields straight into `SessionTrack`, but that would break the clean split between input and derived state that I want to make visible.

Every use has to move. In `openTracks` that covers the assignment from `options.tracks[i]`, the name fallback, the `WavReader` construction, and the channel-count and empty-audio errors. It also covers the sample-rate mismatch message, which uses both `tracks.front()` and the current track. In `resolveNamesAndRouting` it covers the overwrite check built on `weakly_canonical`, its error text, the `sidechainFrom` lookup and the `sidechainBus` switch. In `createInstances` it covers the parameter loop through `applySetting` and the `setInstanceName` call, which on purpose uses only an explicit name and not the stem fallback. In `render` it covers `TrackSummary::input`. I should also grep the rest of the file and any helpers such as `describe()` for uses I might miss. The compiler will catch them anyway, because the old member will no longer exist.

There is one subtle spot to keep exact. `setInstanceName` has to keep checking `request.name.empty()` and not `track->name`. Otherwise tracks with no explicit name would start pushing their file stem into the processor, and that changes behaviour. The same care applies to the overwrite check, which has to compare the input path as typed against the derived `outputPath`.

All error messages keep the same wording and still quote the path as the user typed it, so anything matching on that text stays valid. That matters because users see those paths and should recognise them as their own input.

Since this is a pure rename, the existing tests should pass without any change. If any are missing, they should pin down these cases. Error text for a track with more than two channels, an empty file, and mismatched rates should quote the path as typed. A track with no `name=` should get its stem as the summary name and no instance name set on the processor. The summary `input` should equal the path given on the command line.